Saving a report as a template (the second filter in Save As) writes the .frt next to whatever file name was picked. New from template looks in the template folder, so a freshly saved template often cannot be found there. The step that should ask for the template's comment and icon is also a stub that accepts silently. Templates should always land in the template folder, named after the chosen file's base name, and saving one should show the comment-and-icon dialog. The designer tests should pin both behaviours so the save and the New-from-template flow stay consistent.

Today `SaveAsFile` with filter 2 asks `AskTemplateInfo` and then saves the template to `base` plus ".frt", where `base` comes from the chosen path. `AskTemplateInfo` is a lambda that returns true without showing anything. The designer tests rely on both facts. `SaveOfAnUntitledReportOpensSaveAs` picks `tmp.file("minta")` with filter 2 and expects `minta.frt` beside it. `NewFromTemplateTakesTheTemplateUntitledWithEmptyHistories` calls `SaveAsFile` directly with no modal driver, then points `ChooseTemplate` at that same path.

The fix is on the designer side. The real template dialogs are installed in place of the stubs, and the template is written into the template folder under the chosen file's complete base name. The tests have to follow. With a real comment-and-icon dialog, every template save now opens a modal. I will drive it through `ModalScript` and click its OK button, `Button2`. I set the template folder explicitly in each test rather than rely on a default, so the files go into the temp dir. `frResetDesignerGlobals` clears that folder setting, so one test cannot leak into the next.

In the Save As test I point the template folder at `tmp.path()`. The existing expectation that `tmp.file("minta.frt")` exists then still holds, and the test also checks that the caption and the window's file name are unchanged. In the New-from-template test I want to pin the actual rule: the folder of the given name is ignored. So I save to `tmp.file("elsewhere/minta.frf")` with filter 2 and point the template folder at a separate `sablonok` subfolder, created with `mkpath`. I expect `sablonok/minta.frt` to exist. That also covers the .frf suffix being replaced, since only the complete base name is kept. Then `ChooseTemplate` returns the path in `sablonok`, and the rest of the test (untitled, empty histories, the template's objects) stays as it is. The `SaveAsFile` assertion sits inside the script's run lambda, and I assert `info.done()` so a dialog that never appeared fails loudly.

The local `fileDialog` step helper in this file is needed by other designer test files too, for instance picture-editor tests. I am moving it into the shared fixture header next to `DesignerTest`, documenting that the filter is counted from 1, and adding the dialog name to the assertion message. So it goes away from here, and the header needs `QFileDialog`.

One edge case is that "elsewhere" never exists on disk. That is fine, because nothing should be written there, and the test should show that the save still succeeds. I should probably also check later that the fixture's `SetUp` does not leave a picture editor hook active that would pop up during these saves. The same header now stashes `EditPicture`, which suggests it is handled.